The fuzz test that parses and updates the INI file rewrites its file on disk thousands of times. That makes it slow, and it wears the real disk. It should run against a memory-backed file system when the machine has one, fall back to the normal temporary folder otherwise, and do somewhat fewer rounds.

Right now FuzzedTextsParseAndUpdate builds its path with Path("fuzz.953") and loops 3000 rounds. Each round writes and rewrites that file. Thousands of real file replacements are the expensive part. Probably that is why this test dominates the suite's run time on a disk-backed temp folder. I want the file on /dev/shm when it exists. So I create a QTemporaryDir from a /dev/shm/configpure-XXXXXX template. If it is valid I use its path; if not, I use the fixture's dir.path(). That way machines without /dev/shm, or where it can't be written, still run the test unchanged.

I also drop the loop to 2000 rounds. The seed mutations and tokens stay the same, so coverage should barely change. The QTemporaryDir cleans itself up when the test ends, so nothing is left behind in shared memory. I should check that Path() really resolved under dir. The test keeps pinning that every fuzzed text parses and updates without fault. Only where the file lives and how many rounds run are different.